The triangle shader and the quad stage each work out which pixels of a two-row band lie inside a triangle's edges, using separate copies of the same edge arithmetic. The copies can drift apart, so the shader could cover slightly different pixels than the quad stage for the same triangle. I want one shared definition of a row pair's span, so both always agree on coverage.

Right now `TriangleShader::Run` walks the box two rows at a time. For each row it calls its private `RowSpan`, which finds, for each edge, where `at + step * x >= 0` starts or ends, clamps that to the box and widens [left, right). `StageQuads::Run` does the same through `TriangleEdges::WidenRowSpan`, with the same band loop written out again. I plan to move the band loop into a `TriangleEdges::RowPairSpan` member. It starts at an empty range (left = box.right, right = box.left) and widens it with each row of the band that falls inside the box. Both callers will use it, and `RowSpan` goes away. Keeping the shader's copy and just sharing the loop would still leave two edge calculations to keep in step.

`whole_box_` is the one behaviour to keep. The old code skipped the edge tests, so the span was the box itself. I will keep that by setting left and right to the box and not calling the helper at all. I still need to confirm that `WidenRowSpan` uses the same per-edge steps and bias as `step_x_` and `bias`, including the wide division when the step is negative. A test should check that the shader and the quad stage cover the same pixels for a box with an odd top, an odd bottom, and a whole-box triangle.